The emulated registry keeps a separate heap allocation for every key name, value name and value payload. It also keeps two hash tables keyed by case-folded copies of those names. A store with many keys therefore costs far more memory and time to load than its content needs. Loading should not allocate once per name or per value, and name lookups must still ignore case as Windows does. The public calls in this file, opening keys and reading and writing values, must behave exactly as before for callers.

At present `findKey` returns a `const Key *` and `ensureKey` a `Key &`. A `Value` holds its own `QString` name and a `QByteArray` of data. `queryValue` reads `value->data` directly, and `setValue` builds a whole `Value` before entering `modifyUserStore`, so it can compare `old->data` with the new bytes and move the value in. The hive header is being reworked. Keys, values, names and bytes will live in flat vectors and two shared buffers, addressed by spans. A small open-addressing `NameIndex` will hold only hashes and entry numbers. Because of that layout, a pointer or reference into `keys` is no longer stable, since a `std::vector` can reallocate when `ensureKey` adds entries. The functions therefore have to pass key indices around.

So this file moves to index-based calls. `findKey` now returns an `int`, with -1 meaning absent, and both `openKey` and `queryValue` test `< 0` or `>= 0` instead of checking for null. To get a value's bytes I ask `valueData(hive, value)` for a `QByteArrayView` and use its size and data for the length check and the memcpy. In `setValue` I keep the caller's buffer as a view and do not copy it into a `QByteArray`. I compare it against `valueData(hive, *old)`, and if it differs I hand name, type and bytes to `storeValue`, which appends them to the shared buffers.

One edge case matters: `old` points into `hive.values`, and `bytes` points into the caller's memory, so nothing is stored before the comparison is done. The `MoreData`, `InvalidHandle` and `AccessDenied` paths stay as they are. Tests should check that names are matched without regard to case, including non-ASCII names and the empty default name. They should check that a query with a short buffer still reports the needed size. They should also check that setting an identical value reports no change, and that rewriting a value keeps its first spelling.